A second headless start on a machine where a workstation is already running gets partway into start-up before it notices the conflict. It should instead refuse at once, report that the program is already running, exit with an error, and leave no files read or written.

Right now the headless path builds its console, QtDesktop, readiness and Workstation straight away. The single-instance check sits inside Workstation::FormShow, which takes instanceLock_ on setup_.LockFile. So a refused instance has already done real start-up work before it finds out it must quit. It then "finishes start-up without asking anything" and ends. That leaves traces, and a scripted headless caller gets no clear failure. I want to take a SingleInstanceLock at the very top of RunHeadlessProgram. If TryAcquire fails, I print kAlreadyRunning to std::cerr and return 1. The windowed path gets the same guard, but there it first tries to bring the running window forward. Headless has no window to show, so it just fails.

The lock object has to outlive the workstation, so it stays a local for the whole function. Because the front end now holds the lock, I clear running.LockFile before building the Workstation. FormShow must treat an empty LockFile as "no lock to take". Otherwise it would try to take the same file a second time. A test should check that a second headless start exits 1 with the message and touches nothing. It should also check that the first start still runs normally with LockFile cleared.